CompactTableModel offers a row-append path that takes a vector of cell lists plus a tag list, alongside the packed-row appends. This keeps two ways of bulk-appending alive. It also repeats the rewrite of a row's stored cells in several places. Drop the redundant bulk API, keep single-row append working, and tidy the internals.

Right now appendRows(const std::vector<QStringList>&, const QVariantList&) exists next to the PackedRows overloads, and appendRow simply wraps a one-element call to it. Bulk callers should go through the packed forms, so I'm removing the QStringList-vector overload. appendRow then has to do its own work: beginInsertRows for a single row, push back storeCells(cells), setTagOf, noteAppendedTags, endInsertRows, and return the new index. I'll move the "missing ones are empty" comment onto appendRow. Any remaining callers of the removed overload probably need converting to PackedRows or to looping appendRow, and I still need to search for them.

Separately, setColumnCount and setCell both call storeCells and then copy block and offset into editRows()[row] by hand. I'll pull that into a private storeCellsOf(row, cells) that rewrites the cells at the end of the blocks and leaves the row's tag untouched. Tests should check that appendRow returns the right index, that the tag lands on the row, and that short cell lists read back as empty. They should also check that setCell and setColumnCount keep text and tags intact.